The shortcut that reads the plainest number texts (an optional minus, digits, at most one full stop) is about to have its scanning reshaped, and nothing pins down where its edges lie. If it wrongly accepts or refuses a text, or reports wrongly whether a save keeps the text as written, the single or the error could drift from what the software rule gives. Tests should show that every text at and just past those edges gives the software rule's single and error on every entry point, and that the "kept as written" answer is right or left untouched.

Today PlainNumberToSingle walks the text in one loop. Each character is either a digit, which it folds into a 64-bit value, or the first full stop, which it records; anything else makes it refuse. After the loop it refuses when there are no digits or more than 15. I want to split that into a run of digits, an optional full stop, a second run of digits, and then a check that nothing is left. The tighter digit loops should read faster. The accepted set should not change: a second stop or any stray character still leaves text unread, and a stop with no digits around it still counts no digits, so all still refuse.

A rewrite like this can go wrong quietly, so I want a test that names the edges directly instead of relying on random texts. The digit test subtracts '0' as unsigned and compares with 9, so '/' and ':', the characters on either side of the digits, belong in the cases. So do embedded and leading NUL bytes, which need std::string literals. Signs other than one leading minus, exponents, and leading, trailing or tab whitespace must all be refused by the shortcut and read the longer way. So must texts with no digits at all: empty, "-", ".", "-.". The digit limit needs texts on both sides of it: 15 digits with and without a stop, then 16 or more in several shapes.

For each text I compare against soft::NarrowToSingle of soft::TextToValue, error for error. I compare both TextToSingle overloads, the one that reports whether a save keeps the text and the one that does not.

The "kept" answer needs care. Where the shortcut reads the text it should say yes only for at most six decimals and a whole part below 4. So "3.999999" is kept, while "4", "4.000000" and "3.9999999" are not. Forms like "1.", ".5" and "-.5" count as kept. Where the shortcut refuses, the flag should stay as the caller passed it, which is probably how the longer path leaves it. Running every case with the flag first false and then true shows whether anything wrote to it.